The command-line tool does not look in the same default folders as the main KORVEX-12 program, so the group-image command can miss the default plan library the user set up there. It also loads the settings for every command, though only group-image needs them.

Right now `main` loads the settings from `applicationDirPath()` before any arguments are parsed, and the tool never sets an application name. Qt then probably falls back to the executable's name, so any default folder derived from the name differs from the one the GUI uses. The GUI sets its name to "KORVEX-12" in `RunProgram`. I'll set the same name in the tool's `main`, right after constructing `QCoreApplication`, so both resolve the same locations. I could simply keep `LoadSettings` in `main` after setting the name. But only `RunGroupImageCommand` needs the settings, for the default plan library, so I'll load them there, after the argument check, and spare the other commands that dependency.

I still need to check that `library` is actually read from the settings after that load and not captured earlier. In the GUI, `setApplicationDisplayName` only repeats the same string, and Qt falls back to the application name, so I can drop it. A test should pin down that group-image without an explicit library uses the program's default library, and that the other commands run without touching the settings.